Downloading to a target whose file name is close to the longest a folder entry allows fails. The name fits on its own, but the temporary file written beside it does not. Any name that is valid as a final target should download and replace normally.

Today numberedPartPath builds the temporary by putting a dot in front of the final name. For n above 1 it also appends "." plus the number, then ".part". That adds at least six bytes to the last path component. A final name of 250 'y's plus ".jpg" is 254 bytes and fits, but its temporary does not, so creating it fails and the whole transfer is lost for a name the user could legitimately have chosen.

I'll compute the suffix first. When the leading dot, the name and the suffix together exceed 255 bytes, I truncate only the name part of the temporary, never the directory prefix or the suffix. That keeps the ".part" ending and the numbering that the MaxPartNames retries rely on. Truncation cuts by bytes, so it can split a multibyte character. That is probably fine for a hidden temporary, but it is worth a look. The temporary is probably still renamed onto the untruncated final path, which I should confirm in the caller. The test adds a 254-byte name case that must end up holding its full content.